The red "*" markers beside required inputs are built in two places that each do their own bookkeeping. The input page builds three of them in a loop, forming the names "lblRequired_0" to "lblRequired_2" itself and storing each one in lblRequired. The output page spells out "lblRequired_3" by hand and stores the marker at index 3. A marker's object name and its slot in lblRequired can therefore drift apart. The aim is that each marker's name always matches its slot and that both callers can only ask for a marker by index.

Today MakeRequiredMarker is a const helper that takes a page, a name string and a position. It makes the "*" label in a dark red with the bold sans font, places it at a fixed 210 by 555 twips, and hands the label back. CreateInputPage loops over three marker positions, builds "lblRequired_" plus the loop counter as a QByteArray, and assigns the result into lblRequired at that counter. CreateTopResultsControls passes the literal "lblRequired_3" and stores the result at index 3. So the rule that name N lives in slot N is kept by hand in two places. That is the weak point: a typo or a renumbering would give a label whose objectName no longer matches where it lives.

I'll have the helper take the index and do both jobs itself. It builds the name from the index and writes the label into lblRequired.at(index) through a reference. Because it now writes to a member, it can no longer be const. The return value is no longer needed, so the helper returns void. Using at() means an index past the array's end throws instead of silently corrupting memory. The loop in CreateInputPage switches to a std::size_t counter, so no cast is needed at the call. The header declaration changes to match, and its comment names the lblRequired_N scheme.

I'm also moving the note about creation order out of CreateOutputPage and into the header, next to CreateControls. Building each page group by group sets the stacking order, and that holds for every page. A test should check that every entry of lblRequired is non-null after the controls are created, and that entry i has the objectName "lblRequired_i".